When the VPN disconnects, the helper restores its saved copy of resolv.conf even if another program, such as a network manager on a new network, has rewritten the file in the meantime. That newer configuration is lost. Restore should leave such content in place and drop the stale backup.

Today `ResolvConf::Restore` reads the backup and writes it back over `m_path` with `WriteInPlace` no matter what the file holds now. If the user switches networks while connected, a network manager writes fresh nameservers. On disconnect we overwrite them with the old network's servers, which is wrong. The file we write always starts with the fixed comment line that `Compose` prepends. So before restoring I can read the current file's first `Header.size()` bytes and check whether they start with that header. If they don't, or the file can't be opened, someone else owns it. In that case I log it, remove the backup and return true, since nothing failed. I'm pulling the header text out of `Compose` into a shared constant so both places agree.

Comparing the whole file against what we composed is an alternative, but the header prefix is enough and needs no stored state. A test should apply, overwrite the file with unrelated content, restore, and check two things: the foreign content is kept byte for byte, and `HasBackup()` becomes false.